The firmware update window needs to reflect the camera's real state. When no camera is connected it should leave the serial number and version blank and disable both the check and upgrade buttons. When connected it should show the version from the device-info page. "Check for new version" should only report "already the latest version" when the displayed version still matches the camera's current firmware; a stale label, for example after an upgrade, must not produce that claim. Automated tests should cover this.

The update window, UpdataUi, fills its serial and version labels by copying text from the device-info page. That page populates those labels in its onTimeout1 handler. The window probably does this whether or not the application is connected. It probably also leaves the check and upgrade buttons active regardless, so an offline user sees leftover values and can start actions that cannot work. The check slot probably just declares the firmware current, without comparing the label against what the camera actually runs, so a label left over from before an upgrade can still produce "已是最新版本".

I want the constructor to read V7KAPP::instance()->isConnected. When it is false, the labels stay empty and both buttons are disabled. When it is true, the labels are copied as they are now. slotCheck should compare the displayed version with the camera's current version and change the button text only on a match; otherwise it keeps "检查新版本". Basing this on the live version, not on the label alone, is what makes a stale window stay silent. Where that live value comes from still needs a look, probably the same source the device-info page reads. For a test to reach the widgets, the window needs small accessors for the check and upgrade buttons and the version, serial and status labels, and slotCheck has to be callable from the test.

The test should build three windows. The first is connected after onTimeout1 has run: both buttons enabled, version "V4.40", empty status, and "已是最新版本" after a check. The second has its version label overwritten to "V4.30" and must keep "检查新版本". The third is built while isConnected is false: disabled buttons and empty serial and version labels. The test should restore isConnected right after constructing it so later tests are not affected.